When the monitor host is stopped, for example by SIGTERM, while a watched program's write is stuck on a line that takes nothing, every control connection is cut at once. A connected reader, such as the application's monitor window, loses the last records: the port closing and the note that bytes it already showed as sent never went out. The window ends up claiming data was transmitted that was not. On a stop, readers should stay connected until they have read everything left for them, and new connections should be refused rather than left hanging.

Today `ControlServer::stop()` does everything in one step. Under `lock_` it sets `stopping_` and calls `shutdown(SHUT_RDWR)` on every fd in `connections_`. Then it wakes the acceptor through the `wake_` pipe, joins the acceptor and every server thread, unlinks the socket and closes the fds. Because the shutdown comes first, any `ServeControlConnection` still has records queued for its peer when its socket dies. The records the host produces while tearing down a port are lost. Those are the close and the unsent tail of a waiting write. This is what makes a reader believe bytes went out.

I want two ways to end, built from shared pieces. `stopAccepting()` sets `stopping_`, wakes and joins the acceptor, unlinks the path, and closes `listen_` at once. That way clients still queued in the backlog are refused instead of waiting until the host exits. `joinConnections()` joins and clears `servers_` and `finished_`. `stop()` stays the hard path: stop accepting, shut down the sockets, join, close fds. The new `drain()` stops accepting, signals the connections to finish, and joins them without shutting anything down. For the signal I considered reusing `wake_`, but that is the acceptor's pipe and is consumed by it. A second pipe, `ending_`, works better. Its read end is level-triggered once written, so every connection thread sees it readable without any per-connection bookkeeping. `serve()` passes `ending_[0]` to `ServeControlConnection`. That function then has to learn to end when the fd is readable and its peer has read everything queued. It also ends when the request limit passes without a request, so a silent peer cannot hold the stop forever. That part of the work is in the other file and still needs checking.

Edge cases. `start()` must create `ending_` alongside `wake_` and report failure the same way. `stop()` must close both ends of it. Calling `stop()` after `drain()` must be harmless: `stopAccepting()` returns early once the acceptor is no longer joinable, and fds are set to -1 after closing. `drain()` writes to `ending_[1]` only if it is open. On the host side the port's teardown probably needs to stop forwarding to the line once stopping, so the final records get produced promptly. `PublishedPort` gains `beginStop()` and a `stopping_` check in `forwardToLine` for this.

Tests should stop the host with SIGTERM while a write is blocked on a line with output stopped. They should check that the reader receives every record through the close, including what was not sent, before the connection reports a broken pipe. They should check that sent minus unsent equals what the far end eventually reads. A reader that connects while the write is waiting should not hear of it. The app should show exactly two new status lines, the unsent-bytes error first and then the driver being gone.